The code that saves a single image and the code that saves a range repeat the same setup, notifications and cleanup, so they can drift apart. They should share one path while keeping their current notifications. Source touched along the way should match the formatter's wrapping.

In this header, the only edit is to the wrapping of the `CopyValidToImage` override declaration. `initImage` moves up onto the first line, and `blackOut` continues on the second line. The sibling header gets the same re-wrap, and one long call in the sequence test is split. This reflects the formatter's current line width and does not change behaviour. The comment above the declaration still describes the blackOut and no-buffer cases correctly, so it stays as it is.

The real work is in `CSequenceBase`. `WriteRange` and `WriteSingleImage` both make a work image, send SAVE_START, mark the image as ours, hold a `ModuleInput`, and finish with SAVE_END. I plan one helper with a single flag rather than two near-copies. The single-image case must keep its current behaviour: call `CopyAndWrite` directly, send SAVE_STEP 0 only on success, and log no failure. The range case keeps logging a nonzero rc. The index bound check and the SAVE_START count also need a look, since single saves used `index < GetImageCount()` and a count of 1. Tests should pin down the notification order and payloads for both paths, including the case where the work image cannot be made.